Opening the Edit menu can freeze the application. To decide whether Paste should be enabled, the menu asks the system clipboard for its contents. When another program holds the clipboard and answers slowly, or never answers, the menu waits on it. Typing already avoids the clipboard. Opening the Edit menu must avoid it too. Paste should be enabled whenever the focused control accepts text, and pasting when the clipboard has no text simply does nothing. The other Edit items should keep following the focused control's state, and tests should cover both behaviours.

Today updateEditItems runs when the Edit menu is about to show. It finds the target through EditTargetOf, which returns the focused QLineEdit or QPlainTextEdit, or nothing. For a line edit, Paste is enabled when the field is writable and ClipboardHasText() is true. That helper calls QGuiApplication::clipboard()->mimeData() and checks hasText(). For a plain text edit, Paste uses area->canPaste(), which probably reads the clipboard as well. Both paths can block on whichever program owns the clipboard. The comment above the function even says this may only happen on menu open, so the design accepted the risk for the menu.

The fix is to stop reading the clipboard at all. Paste becomes simply "writable" in both branches. I considered caching clipboard state from QClipboard::dataChanged, or reading it asynchronously. A cached answer can still be stale, and any query, even one triggered by a signal, can still wait on the owner. Enabling Paste for any writable control costs nothing, because pasting non-text into a line edit or text area has no effect. With ClipboardHasText gone, its QClipboard and QMimeData includes become unused and can be removed. The comment above updateEditItems should now say the clipboard is never asked.

Edge cases: a read-only field still has Paste disabled, since paste is tied to writable. A focused control that is not a text control, such as a check box or button, gets a null target, so every item stays disabled. For a combo box, EditTargetOf presumably resolves to its line edit. The test should set focus on the combo and read the line edit to confirm that. Undo must stay driven by isUndoAvailable. setText leaves nothing to undo, while typed keys do, and the test should show that difference.

For tests, the existing typingNeverAsksTheClipboard test asserts reads > 0 on menu open and that Paste is enabled. That is now wrong. I will rename it to cover both typing and the menu. It will record the CountingMimeData read count while the menu is open, close the menu, then compare the count to zero and check that Paste is enabled. I capture the values before pressing Escape so that a failing comparison does not leave the menu open for later tests.

I also want a data-driven test that pins down exactly which of EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll are enabled for a given focus and field state. The rows are:
- an empty combo field, where only Paste is enabled;
- text set programmatically, giving Paste and Select All;
- typed text, adding Undo;
- a partial selection at the end, giving Cut, Copy, Paste, Clear and Select All;
- txtAccessoriesCustom with the clipboard cleared, where Paste must still be enabled, which is the key assertion of the new rule;
- a check box and a button, where nothing is enabled.

The test opens the menu with Alt+E, collects the enabled items through MainMenuBar::instance()->item, closes the menu, then compares. Each row with a text field selects a count of characters at the end of the field's text.

One residual question: whether anything else in the menu code still reads the clipboard, for example the keyboard-shortcut paths. The renamed test would catch that on menu open, but typing paths deserve a quick look too.